Reading rows into fields is slower than it should be on ordinary CSV input. The reader looks for special bytes one run at a time and goes back to the byte set after each delimiter. The set has a field delimiter, row delimiters and an escaping byte, and usually only a handful of them. For rows with one-byte delimiters and few special bytes, we want the reader to find every field boundary in a stretch of text at once. This should make typical files parse noticeably faster.

Right now ByteSet gives membership through `contains` and has a scan that returns a pointer to the next member. Under SSE2 it already keeps up to four needles, built from `_mm_set1_epi8` and padded by repeating the last member. A caller that wants every special byte in a window has to call that scan again and again. The reader is about to add a fast path that keeps a 64-bit mask of special bytes over the last 64 bytes it scanned. It splits that mask into field delimiters and everything else, using two small sets. So I want ByteSet to return the members in [p, p+64) as a bitmask, with bit k for p[k], plus `size()`, so the reader can check that the set has at most four members before it takes the fast path.

I make the member count a template parameter N from 1 to 4 rather than a runtime loop over `members_.size()`. The caller knows the bound, so the compare-and-or chain unrolls, and repeating the last needle means extra compares would be harmless anyway. The function is forced inline because it runs once per 64 bytes. The caller has to guarantee that 64 bytes are readable from p. Without SSE2, a byte-by-byte `contains` loop gives the same mask. Tests should build sets of one to four members, put them at positions 0, 15, 16 and 63, including bytes at or above 0x80, and check that the SSE2 and scalar masks match exactly.